The daily backup that starts once the startup check finishes reads its database from the data module's own connection member. Now that a restore can replace the database object, the backup must follow whatever connection the program currently holds. It should also read the keep count from the same settings file as everywhere else.

Right now the whenFinished handler in main passes DatabaseBackup::SqliteFileOf(dataModule.CommDBConn) to dailyBackup.start. It also builds the SysConfig.ini path inline from ProgramFolder(). The data module no longer owns a fixed connection. The global CommDBConn now starts out null and points at the connection of the database object, which is made once the database opens. When the startup check restores a backup through the open connection, ReopenAfterRestore swaps in a fresh object. Because the handler runs after the check, it should dereference the global *CommDBConn at that moment, not a member that no longer exists. That way it backs up the file that is actually open. I still need to check whether CommDBConn can be null when the check finishes without a connection, since that would be a null dereference.

The same path is built by a local settingsFile() helper in the restore and start-check code, and I am dropping those helpers in favour of the shared SettingsFilePath(). Using the same call here keeps KeepCount reading the same file. A test should show that after a startup restore, the daily backup targets the reopened database's file.